When a batch decode opens a file and reads it completely without error but finds no beacons in it (for example a picture renamed to .kss), nothing is reported. The user gets header-only exports and no hint why. When errors are being reported, such a file should produce a message naming it.

DecodeBatch hands each path to ReadKissBeacons along with the take callback. It then uses the KissReadResult only to track opened files (lastOpened, opened) and read errors (allRead). A file that opens and reads cleanly but yields zero beacons passes silently. Its exports end up with only headers, the same as the window produces, and nothing tells the user why. KissReadResult carries no beacon count, so I wrap take in a lambda that counts each beacon before forwarding it. That is easier than extending the result struct and changing the reader and its other callers.

The warning fires only when the file opened, has no error, the count is zero, and reportErrors is set. That keeps real read errors on their existing path and avoids reporting an empty file twice. I call FlushOut before writing to stderr, probably so the message does not interleave with buffered output. A test should feed a valid but beacon-free file and check that "no beacons in <path>" appears only when reportErrors is true. It should also check that allRead stays true for that file.